AUTH and SELECT are special-cased inside the connection class, unlike every other command. This means they cannot be listed, documented or extended through the command table. Per-connection state such as authentication and the selected database should be something commands can read and change. That would let connection-level commands live alongside the rest.

Right now Connection::Execute checks the upper-cased name_ for "AUTH" and "SELECT" and hands them to handleAuth and handleSelect. Those functions mutate authenticated_ and currentDB_ directly. Every other command goes through RunCommand with a Request that carries server_, cache and currentDB_. So the auth gate and database selection are hard-wired into the connection. A command that needs to flip per-connection state has no path to do so. I'll replace the two fields with a single Session member, built from the server and !server.AuthRequired(), and pass it to RunCommand. AUTH and SELECT then become ordinary specs. The command spec probably needs a beforeAuth flag, and the NOAUTH check becomes "unauthenticated and spec lacks beforeAuth".

The parser limits still have to follow authentication. I'll record whether the session was authenticated before running the command, and call SetLimits(kAuthenticatedLimits) when it becomes authenticated. The Request constructor, the RunCommand signature and command handlers that read the database index all need a look. The AUTH and SELECT handlers move into the command table code along with their error texts, and util/numbers.h is no longer needed here. Tests should pin down four things. NOAUTH is still returned for normal commands before AUTH. A correct AUTH raises the parser limits. SELECT with a bad index is rejected. The selected database persists across requests.